The pixel transform code in this file does not match the project's formatting style. In `permute`, the per-pixel copy loop for strided rows puts its `for` header and `memcpy` body on two lines. In `transformPixels`, every case of the `switch` on `bytesPerPixel` is written on one line together with its statement. Running the project's formatter over this file gives different output, so unrelated formatting noise leaks into later changes. The file should be brought into line with the formatter's output. Behavior must stay exactly the same.

Today `permute` handles the rows where `stepX` is not `N` with a per-pixel `memcpy` loop, and its header and body span two lines. `transformPixels` returns early on non-positive `w` or `h`. Otherwise it dispatches on `bytesPerPixel` to `permute<1>`, `<2>`, `<3>`, `<4>`, `<6>`, `<8>` and `<16>`, with `default` breaking out to the plain fallback loop for unusual sizes. In that `switch`, each label shares a line with its `return` or `break`. Neither layout is what the configured formatter produces. So the file is probably out of sync with the style the rest of the project uses, and any real edit here would drag formatting churn along with it.

The fix is purely mechanical. I collapse the single-statement `for` loop onto one line. I also move each case body onto its own line under its label. I am not tempted to restructure the dispatch, for example with a table of function pointers, or to add braces to the loop. That would change more than style and would not match what the formatter emits. The aim is that re-running the formatter leaves the file untouched.

The main edge to watch is that no token changes. Every case value, template argument, argument order and the fallthrough to the fallback loop via `default: break` must stay exactly as it is. Other files may get the same treatment separately. No behavioral test is needed, because existing transform tests should keep passing unchanged. A formatter check in CI would be what pins this down.